The library can draw and read input, but it cannot make any sound, and a program learns of key presses only by polling the key table or queue. A game needs short sound effects that play mixed over one another, with a master volume and a mute that can be toggled from a key at any moment. It also needs a way to be told of each real key press as it happens, ignoring auto-repeat. With no audio device, the program should still run, silently, after printing one line that says why.

Today the header offers mouse callbacks and a fullscreen notifier, which run on the window thread. Keys go only into the key table and queue, auto-repeat included. I want a key-press callback alongside the mouse ones. It takes the virtual-key code, runs on the window thread, is called once per press the table records and never for auto-repeat, and passing nullptr removes it. Recording stays as it is whether a callback is set or not. Behind it, Shared gains an atomic slot beside the mouse procs. The key handler calls it only when the event is a press with repeat zero, after AddKey. ResetInput must clear it so a closed window forgets it.

For sound I am declaring a small service in the header: open, close, an is-open query, load a WAV (capped at 30 s), play, volume in percent clamped at 100 and starting at 100, and mute starting off. Opening without a device returns false with one line on standard error, and every later call then stays silent. Loading works with or without a device so programs do not have to order their calls. Mute is the one setting I document as callable from any thread, because the natural use is toggling it from the new key callback on the window thread. The mixer itself lives in its own file. Since the program thread now starts and stops an SDL subsystem too, video start and stop in the window code go through shared StartSdl/StopSdl under one lock. An open sound system probably keeps SDL's event queue alive across windows, so opening a window flushes stale events first.

The input test should pin down the following. One callback call for m and one for Left. None for the repeat, the release, Alt+m or Caps Lock. The queue still reads 77, 77, 37. After the window is killed and reopened, a press reaches no callback.